When the synth is silent, the echo and reverb each scan both input channels on every call to work out that nothing came in, even though the synth already knows its output is all +0. The effects should take that knowledge from the caller and skip the redundant scan. Results must not change.

Right now Engine::run in the echo computes silentInput only by calling fxmath::allPositiveZero over left and right for the whole span. The reverb's run does the same. The synth's renderSilence already writes the block, and it will report whether every sample written is +0. So on a silent call the scan in each effect repeats work the caller has already done. I'll add a trailing bool inputSilent, defaulting to false, to both run signatures and OR it ahead of the scan. The || short-circuits, so the scan is skipped whenever the caller vouches for silence. Callers that pass nothing keep today's behaviour exactly.

The flag must only be true when every sample really is +0. A -0 or a denormal would break that promise. The caller threads the flag through runEffects into echo.run and into each reverb piece. For the reverb, every piece lies inside the same silent span, so the flag holds per piece. A test should check that output with inputSilent=true on a +0 buffer matches the output with the flag false, across the gate and settling paths.